The parameterized operator tests in the expression engine show up in test output and failure messages with only numeric indices and a raw byte dump of the parameter struct. When a case fails, there is no quick way to see which expression broke. Each case in the Add, Arithmetic, Comparisons and Logic suites should be named and printed after its expression text, so that test listings, filters and failure reports read as the expression itself. This should match how the other parameterized suites in the engine's tests now present their cases.

Right now OperatorCase is a plain struct holding the expression text, the expected type and the expected value. The four INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases /0, /1 and so on. Because OperatorCase has no PrintTo, a failing case prints as an opaque byte listing. Each case is really identified by its text, for example "2147483647 + 1" or "'' $ 'abc'", and that text is what should appear.

The shared header platform/tests/TestNames.h provides QuotedText and NameBy, and the fold, typed-arithmetic and value tests are moving onto those helpers. I'll do the same here rather than write a local lambda per suite. I'll give OperatorCase a friend PrintTo that writes QuotedText(c.text). Then I'll pass NameBy with a lambda returning c.text as the third argument of each of the four instantiations. The value tests use CaseName, but that relies on a name field, and OperatorCase has none. The text is the natural key, which is why the fold tests also use NameBy on text.

The texts are full of characters gtest won't accept in a test name: spaces, operators like ^, $, &, | and <, quotes, #, minus signs and dots. So I need NameBy to turn them into valid identifiers. I also need it to keep names distinct when two texts differ only in punctuation, and an empty text would need handling too. Within each suite here the texts are unique. "0.0 ^ -1" and "10.0 ^ 5000" and similar cases should still come out distinct, and I should check how the helper behaves rather than assume it. QuotedText should make any trailing space or odd character visible in failure output.

Nothing in the test bodies changes, and the expected types and values stay as they are. The check is that the suite still builds. gtest rejects duplicate or invalid parameter names at registration, so listing the tests is enough to confirm that every generated name is legal and unique, and that names in the Comparisons suite with quotes and $ read sensibly.